An idle application keeps waking every frame, even when nothing is going on. It should sleep until input arrives or until some time-driven behaviour actually needs attention: a caret blink, a button or spin-box auto-repeat, a tooltip delay, a timer. That saves CPU and power and still keeps every timed behaviour firing on time.

Right now the main loop just sleeps out the rest of a fixed frame interval with SDL_Delay and then polls again. The loop has no idea whether any widget has pending timed work. Controls own their timing privately: GuiTextCtrl blinks its caret, GuiButton and GuiSpinBox repeat while held, GuiWindow runs the tooltip delay, and each reads the clock straight from SDL_GetTicks. To sleep longer safely, the loop has to ask how long it may wait. So I'm adding a small shared interface in this header. It has a virtual msUntilDue(now), a kNoDeadline sentinel for "waiting only on input", and helpers msUntil and soonest. Containers like GuiWindow and ChildList return the minimum over their children and themselves. The engine then combines the windows with its own timer queue.

Ticks wrap around, so msUntil does the subtraction as a signed 32-bit difference and clamps anything past due to 0. Using a plain unsigned comparison would break at the wrap. A return of 0 means "do work at the next frame", which is why the engine still delays at least the rest of the frame and never spins. Each control has to answer conservatively. The repeat controls take the later of the initial delay and the repeat interval. The caret returns 0, or what remains of a 50 ms wait, while its focus state is changing, and the tooltip returns 0 when the hovered target differs. Reading the clock through guiTicks (not SDL directly) probably lets tests inject a fake clock. Tests should cover msUntil across the wrap and a past-due tick. They should also check that soonest with kNoDeadline returns the other value, and that a held repeat button reports the right remaining time.